A settings answer can carry a section with a "menu:hide=1" line, meant to take that section's items out of the main menu. Today such a line has no effect: the menu keeps showing the items whichever answer carries it. The wanted behaviour is that a provisioning or login answer that succeeds, or a balance answer fetched from an https address, removes the named section's items and nothing else. A line saying 0, a failed account answer, or a balance answer from a plain http address leaves the menu as it is. A line that arrives before the menu exists, or while it is still loading, still takes effect.

Right now `CQspSIPUI::NotifyBalanceUpdated` applies the answer's commands only when the balance address starts with "https://", and even then it passes a null sink to `QspApplySettingsCommands`. Probably that function sends "menu" entries to the sink, so with none they go nowhere. For a plain http address the other branch walks the keys by hand, and I leave it as it is. The account answers go through `m_dialogs`, which I expect works the same way: no sink for menu entries, so nothing reaches the root menu. The root already has a command queue (`QueueMenuCommand`, `ApplyMenuCommands`) that the load applies, so what is missing is the wiring to it.

I make `CQspSIPUI` an `IQspMenuUnlockSink`. Its `UnlockMenuItems` forwards to `m_menu`. It is passed as the sink in the https balance path, and it is handed to the dialogs with `SetMenuUnlockSink(this)` before `m_dialogs.Create()`. The account, login and wizard answers then reach the same place. I still need to check that the dialog hosts pass their sink to `QspApplySettingsCommands`. I also need to check that the function itself ignores "hide=0" and skips commands when Success is not 1, since those cases depend on it.

In `CQspMenuHosts::UnlockMenuItems`, I don't remove tree items directly. While the loader thread is still building the tree, removing items it is adding would race with it. Instead the key joins the root's queue and `ApplyMenuCommands` runs. Going by the queue's contract, that applies the queue at once when the menu is loaded; otherwise the load applies it later. Before `Create` there is no root at all, because the UI has not made its windows yet. In that case I keep the keys in a `m_pendingMenuCommands` vector and move them into the root's queue in `Create`, before `QspStartMenuLoading`. The load then sees them like any other queued command.

The edge cases follow from the routes. A 0 value must not hide anything. A failed account answer must change nothing. A balance answer from an http address still goes through the manual branch, so its menu line must do nothing. The hide must touch only the named section, so `system_settings` and the phonebook command items must stay. Timing has three cases: after the load, during it, and before `Init` has made the windows.

The test takes one parameter case per combination and sets `balance_text:href` to decide the balance branch. It delivers the answer through `NotifyProvisioningAccountCreated` or `NotifyBalanceUpdated` at the chosen moment. For "loading", I rely on the loader's completion notice waiting in the test thread's queue. So right after `Start()`, `Root()->IsLoaded()` is false and the delivery lands mid-build; `WaitLoaded` then lets the load apply the queue. For "starting", the delivery happens before `Start()`, which exercises the pending vector. Each case then checks that `user_settings` is gone exactly when expected and that the other sections remain.

Cases named after their meaning (AccountAnswer, BalanceOverHttp and so on) make a failure readable, so I pass a name-generator lambda and a `PrintTo` for the case struct.